When a symbolic link on the way to a folder stands in a folder the user owns but that the group or others may write to, the refusal tells the user only to move the folder in place of the link or keep the link elsewhere. A common example is ~/.local left at mode 0775 by umask 002, where a dotfile manager has linked ~/.local/share. The refusal should also offer the exact chmod that shuts that folder to the group and others, ready to paste.

Today `require_trusted_link` stats the folder holding the link and treats it as trusted when its owner is the current user or root. It treats it as shut when it has no group or other write bits, or has the sticky bit. Otherwise it calls `refuse` with a reason and a single fix that has no command in it. The fix that is easiest for the user, `chmod g-w` or `go-w` on the folder, is never offered. It only makes sense when the folder is the user's own, because the user cannot chmod a root-owned or foreign folder. So I gate the extra hint on `holder.st_uid == getuid()`, not on `trusted_owner`.

I restructure so the trusted and shut case returns early. Then I build the hint from which write bits are actually set: "g" for 020 and "o" for 002, giving g-w for 0775 and go-w for 0777. The folder is quoted through `shell_word` so the command pastes cleanly. The hint is put in front of the existing fix text as "…, or put the folder itself…", and the reason wording stays as it is. Tests should pin the 0775 and 0777 messages word for word, including the quoted path. A sticky 01777 folder must still be accepted, and a folder owned by someone else must get no chmod hint.